Picking the market's eleven for a day first copies the market's whole player list, which holds thousands of players, into a scratch buffer and only then walks it. That copy is wasted work on every day. The list should be read where it stands, in a single pass. The reserve and each kind's pool must come out exactly as they do now, in the same order.

Today Markt_Elf_Aufstellen keeps a static vector `alle`, resizes it to Spieler_Anzahl() + 1 and fills it through Teamspieler_Ins_Array with filter 0. It then walks those n numbers, putting each player whose SPZ_STRUKTUR and SPZ_FIX records both exist into the reserve slot and sorting the non-scouts into `art` by kind. The buffer exists only to be walked once. I want the team module to hand out a read-only pointer to the market's list and its length, valid until the market changes, and to walk that instead. Nothing in the loop changes the market, so the pointer stays good for the whole walk.

The catch is that the raw list can hold numbers whose records are gone, which the copying call probably drops. So the loop has to skip an entry when its struktur record is null. To keep the old bound, I count only entries that have a record and stop once that count reaches Spieler_Anzahl() + 1, which matches the old `max`. A player with a struktur record but no fix record still counts toward the bound but is skipped, as before. If the market is empty or not set up, the accessor returns null with length 0, and the loop simply does nothing. A test should check that the in-place list equals what Teamspieler_Ins_Array returns at the start, after a player leaves the market, after he comes back at the end, and after a player moves to a club. The existing market-eleven test should still pass unchanged.